The test that checks a separate, older-layout log file is taken over when the books are opened builds that file by hand. About thirty lines of SQL and binding code sit inline in the test body. Other tests will need the same starting state: books whose log has moved into its own file in the former layout, keyed like the tables. Copying this setup into each of them would be error-prone. The setup should be reusable test code that any test can call with the folder, the table password and the entries to move. The existing test should keep checking exactly what it checks now.

Today the test `EigeneProtokolldateiWirdBeimOeffnenUebernommen` runs `lxcli` with "dn" and reads the entries with `eintraege`. It then fetches the table password through `tabellenpasswort(IniDatei(...))` and, inside a local block, recreates the old world. It creates an empty `protokoll.DB` and opens `journal.DB` through a `Verbindung`. It attaches the new file under the schema "alt" with `haengeAnMitHauptschluessel`, so the file is keyed like the tables. Inside one transaction it creates `alt.protokoll` and `alt.protokollzeile` and copies every `ProtokollEintrag` and its `ProtokollZeile`s with two prepared `Anweisung`s. It sets `application_id` to 0x4C58424B and `user_version` to 1. It drops `main.protokoll` and `main.protokolleinstellung` and commits. Afterwards the test asserts that `protokoll.DB` exists, reopens the books, and expects the file gone and the entries unchanged.

None of this block depends on the test around it. Its only inputs are the books' folder, the password and the entry list. Other tests probably want the same precondition: an interrupted write on `protokoll.DB-journal`, or other migration cases. Each of them would otherwise copy this table layout and insert logic. If any copy drifted from the real former layout, it would quietly test the wrong thing. So I am moving the block into a shared test helper, `test::verlegeProtokollInEigeneDatei(verzeichnis, passwort, eintraege)`, declared in a test header `protokoll/altes_protokoll.h` and included here. I considered a local helper in this test file's anonymous namespace. It would not help other test files, and the old layout is a fixture in its own right, so it belongs in one place.

The helper must keep every detail of the current block, or the migration test loses meaning. It creates the file empty, because an empty file is an empty database. It attaches with the main key, not an empty password. The CREATE TABLE statements stay column for column, including `WITHOUT ROWID` and the composite primary key on the line table. `Lfd` counts from 1 per entry. Text fields stay bound as keys or as text exactly as now, so that null versus empty handling does not change. The pragmas and both drops stay inside the same transaction, so a failure leaves the books as they were. The `Verbindung` must close before the function returns, because the test immediately checks for the file and reopens the books.

In this file, the block collapses to the call plus the short comment explaining the state it produces. The header include goes beside `protokoll/protokollpruefung.h`. The new source file has to be added to the test build. I still need to check whether `Verbindung`, `Anweisung` or `<fstream>` are still used elsewhere here before I drop any includes.

The test itself stays as it is. It still asserts that `protokoll.DB` exists before opening, that it is gone afterwards, and that the entries come back identical. That last comparison also covers the helper: if it copied a field wrongly, the entries read after the takeover would differ.